The polygon, ellipse and rounded-rectangle drawing primitives mark a missing fill or outline with an empty optional. That is awkward to write and to handle in every backend. A shape with no outline or no fill should be written with plain values, so the icon drawing code no longer depends on optionals.

Today PolygonOp, EllipseOp and RoundedRectOp hold their fill and pen as std::optional. The icon drawing in this file, WarningTriangle and Led, fills shapes in black or in translucent white and passes std::nullopt for the pen. The Qt canvas branches on whether each optional is set. I am giving LineStyle a None value, adding Pen::IsNone and a NoPen constant, and making the ops default to NoFill and NoPen. Qt then treats a transparent fill as no brush and a None-style pen as Qt::NoPen.

Using a plain value avoids carrying an optional through every backend. The cost is that "no outline" now depends on the style and not on whether a value exists. In this file the only job is to swap std::nullopt for NoPen in the exclamation mark body, the dot, and the LED highlight discs. The fills stay as they are. A test should check that these icons draw filled shapes with no outline. It should also check that a NoPen shape keeps antialiasing on.